Every widget in the status bar builds its detail view as soon as it is presented, even though that view only shows up inside the popover when the user clicks the item. A detail view follows its readings for as long as it exists, whether anyone looks at it or not, so widgets whose popover is never opened still pay in memory and update work. The detail view should be built only the first time its popover opens, then kept across later opens, and it should still sit above the "Settings…" row.

Right now StatusBarController::present calls widget->detailView() as soon as it wires a slot and hands the result to PopoverContent::fill, which puts it into the content widget. So every presented widget owns a live detail view from the start. My plan is to give fill a second overload that takes a maker instead of a widget. It fills the popover with no detail view, then creates and inserts the real one on the first show. For that the Popover needs a hook that runs just before it shows. I'll add setAboutToShow and call it in show() only when the popover isn't already shown, and only after the anchor check has passed. That way a refused show doesn't use up the maker.

The maker runs once. I take it out with std::exchange so later opens do nothing, and the view is kept rather than rebuilt each time. The view goes in at index 0 of the content's QVBoxLayout, horizontally centred, so it sits above the Settings button. Two edge cases need care. The maker may return null: the controller's lambda holds a weak_ptr to the widget and gives nullptr if the widget has gone. The content or its layout may also be missing, in which case I skip the insert. Holding a weak_ptr instead of capturing the widget strongly means the popover doesn't keep a removed widget alive. I'd rather keep the existing unique_ptr overload than replace it, since other callers may still pass a ready-made view.

The test should show several things. The maker is not called at registration. The first click calls it exactly once and parents the view to the content at layout index 0. The popover window grows by at least the view's minimum height. The Settings button lies below the view. Closing and reopening neither calls the maker again nor destroys the view, which I can check with a QPointer.